Templates can only be filled by appending to a std::string in a chosen encoding. Hot output, such as the result file's rows, needs to be written straight into a plain char array, with no allocation and a size known at compile time. I want a way to fill number-only ASCII templates into raw bytes, plus a compile-time bound on how many bytes any fill can produce. The output must match ordinary filling byte for byte and must never write past that bound. Text values and non-ASCII templates should be rejected at compile time, because raw bytes carry no encoding.

Today every fill goes through fill(out, Encoding, template, values...), which appends to a std::string. The tests check it against printf, including text::result_row, whose four conversions print as "%d %.6lG %.6lG %.6lG\n". That is correct output, but a caller that writes many rows pays for string growth and has no cheap way to put a row into a fixed stack buffer. The gap is a byte-level fill plus a room figure, filled_room, that callers can use as an array size.

I prefer to compute the room at compile time from the template rather than have callers guess a buffer size or format into a string and copy it out. The count is the literal characters plus a fixed maximum per conversion. Integers, with or without a width, get one integer room. ".6G" gets its own room. Fixed-point conversions such as ".12f", with or without a width, get the widest number text. The test should state this as static_asserts. The mixed template "<{a}|{b:2d}|{c:.6G}|{d:.12f}|{e:15.12f}>\n" has seven literal characters, two integer rooms, one G6 room and two widest-number rooms. The result row has four literal characters, one integer and three G6 conversions. Restricting the bytes path to ASCII templates and numeric values means no encoding parameter is needed. Compile-failure cases elsewhere should confirm that a text argument and a non-ASCII template such as text::count_line are both refused.

For the runtime check, I compare fill_bytes against the string result of filled for the same values, rather than against printf again, since the claim is equivalence with the existing path. I sweep the shared test_values, vary integer signs and magnitudes including large multiples, and reuse the same numbers for result rows. To catch overruns, I pad each buffer with guard bytes past filled_room and require every byte from filled_room onward to stay untouched.

The edge cases that must fit exactly are the longest outputs. These are the most negative long long and int, a negative subnormal-range value for ".6G" (sign, mantissa and a three-digit negative exponent), and negative DBL_MAX under ".12f", which runs to hundreds of digits. That last check uses a buffer of exactly filled_room bytes with no slack, so any undercount overflows in the test. The test file also needs <algorithm> for std::fill and <limits> for the extremes.